Exchanges in the backtest code are carried around as free-form strings. The market info on each case, the trade context, the chart items, the per-exchange counts and the stored case JSON all hold plain keys like "gate" or "bybit". Nothing stops a typo or an unknown key from slipping through until some lookup quietly fails. Exchange identity in market records should be a closed, typed set. The backtest output should stay the same as now: the same key text in JSON, charts, trade records and counts, and the same display labels in progress and report lines.

Right now `market::ExchangeMarket::exchange` is a `std::string`, and this file uses it as-is in every place it appears. It goes straight into `BacktestChartItem::exchange`. It is the second field of every `TradeContext` in the warning, listing and delisting simulations. `print_case` receives it for the quiet-off console line. It is the map key in `summarize_cases_by_exchange`. For human-facing text, `settings::exchange_label` turns it into a display name in the fetch progress message and in the OHLCV exchange report. All of this leans on strings being right everywhere. The fields accept any value, so a wrong key is never rejected where it enters.

The wider move is to make `ExchangeMarket::exchange` a `settings::Exchange` enum. Elsewhere the other pieces come with it. Stored case JSON writes `settings::to_text(market.exchange)` and parses back through `settings::exchange_from_text`, failing on an unknown key. The asset table iterates `settings::EXCHANGES`. The runner converts requested or preference keys to enum values before building `FuturesExchangeClient`. `Side` also moves into the settings vocabulary, and `backtest` re-exports `settings::to_text`. The calls here qualify `settings::to_text` explicitly, so they do not rely on that re-export to resolve `to_text` on an `Exchange`. Once the field type changes, this file stops compiling wherever it treats the exchange as a string, so each of those spots needs an explicit conversion.

I'll keep the downstream records string-typed and convert at the edge of this file. `BacktestChartItem::exchange`, `TradeContext`, `print_case`'s parameter and the `ExchangeCounts` key all keep strings. The alternative is to push the enum into all of those too, which would ripple into chart serialisation, trade output and report formatting. I don't need to touch those to get the typed identity at the source. Since `settings::to_text` returns a `string_view`, I wrap it in `std::string(...)` where a `std::string` is needed. That covers the context aggregate, the `print_case` argument and the map key. The chart item assignment can take it directly. For display text I switch to `settings::display_label`. In the progress message it also returns something view-like, so I wrap it for `fetch_text`. In the report's `fmt::format` it can go in directly.

For edge cases, the output text must not drift. `to_text` has to produce exactly the same lowercase keys the strings used to hold, or the counts map, charts and trade records will change. I should also check that `display_label` gives the same strings `exchange_label` did, and that `fetch_text` takes a `std::string`. The delisting path hard-codes "binance" as the source and "바이낸스" as the printed label. Those are notice sources, not the market's exchange, so they stay as they are. The line for the delisting `print_case` call gets long, so I'll re-wrap it.

The tests that build cases with `{"gate", ...}` initialisers must switch to `settings::Exchange::GATE`, `BITGET` and `BYBIT`. Otherwise they won't compile against the new field type.

As for tests, existing runner tests should keep passing unchanged on their assertions about exchange text. They should pin that a GATE case yields "gate" in the trade context and chart item. They should also pin that `summarize_cases_by_exchange` keys counts by the same lowercase text. A round-trip test of stored cases should confirm the JSON still holds the key string and that an unknown exchange key is rejected with the "unknown exchange" failure. Finally, a report test should check that the OHLCV detail line still shows the display label rather than the raw key.